The configuration code carries its own private copies of ASCII lower-casing and case-insensitive comparison, duplicating helpers the project already has or depends on. Two copies of the same rule can drift apart, so the environment-name check and the prefix matching could end up folding case differently from the rest of the service. The file should rely on the shared, project-wide facilities for case handling. Behaviour must not change: matching stays ASCII-only and case-insensitive, so the development check and prefix matching behave exactly as they do today.

Near the top of the file there is an anonymous-namespace `ToLowerAscii` for a single char and for a string_view, plus `EqualsIgnoringCase`, which first compares sizes and then compares each character pair after folding A–Z. `StartsWithIgnoringCase` uses `EqualsIgnoringCase` on a prefix slice after checking that the text is long enough, and `Configuration::IsDevelopment` uses it to compare `EnvironmentName()` with `kDevelopmentEnvironment`. None of this is specific to configuration; it is generic text handling duplicated locally.

I'll delete the three helpers. For equality I'll call `boost::beast::iequals`, which the project can already reach through Beast, so I don't need to write another comparator. For the string form of `ToLowerAscii`, which other code in this file may still call, I'll include "platform/text.h", which probably offers a shared equivalent. I need to confirm that its name and signature match so those call sites keep compiling, and that no unqualified call ends up ambiguous. I also need to confirm that `iequals` folds only ASCII letters and returns false when lengths differ. If it does, both call sites behave the same and the size guard in `StartsWithIgnoringCase` stays correct.

Tests should pin down `IsDevelopment` returning true for "development", "DEVELOPMENT" and mixed case, and false for near misses such as a longer string with that prefix. With no name set, the result should follow `kDefaultEnvironment`. Prefix matching needs cases where the text is shorter than the prefix, where it is an exact match, and where a byte outside ASCII only equals itself.